Workbooks that repeat one long shared string in many cells are refused today with "the cells repeat more text than the file holds", even though the file is perfectly ordinary, such as a long label filled down a column. Drawings have the opposite problem. When several sheets point at the same drawing, or one picture is anchored many times, every placement gets its own copy of the picture bytes and text-box text, so memory can grow far beyond the file's size. Such workbooks should open, each repeated text or picture should be held once, and memory should stay bounded by what the file actually contains.

Right now each cell that refers to a shared string gets a fresh std::string copied out of the single buffer in SharedStrings. Because of that, CellReader::TakeText charges every cell's bytes against a workbook-wide text budget, taken in batches of kTextBatch. The budget is capped by the inflated size of the file, and once it runs out the reader fails. So a small file that legitimately repeats a long item is rejected. The cap only exists because repetition multiplies the copies, not because the file holds too much.

The real fix is to stop multiplying. I want SharedStrings to hold each long item once as an rt::SharedText that every cell using it refers to. Items that fit in a std::string's inline storage can stay in a packed buffer and be copied into the cell, since a copy of that size needs no allocation. A single uint64 entry per item can tell the two kinds apart. For a short item it stores the offset shifted by five and the length shifted by one. For a long item it stores the index shifted by one, with the low bit set. SharedStrings::Value then returns the cell's Variant directly, and an empty item comes back as Empty. With that in place, a cell's text costs at most the file's bytes for it, so the text budget can go away entirely. The Refund and destructor paths then only hand back cells, and what is left of TakeText is a static check that empties a blank text and enforces the 32,767-character cell limit. That limit still has to apply to long shared items as well.

Drawings have the same shape of problem. ReadSheet calls ReadDrawing for every sheet that has a drawing, and that re-parses the part and copies the picture bytes into a new vector for every shape. I'll move the reading into a per-workbook cache keyed by part name. It stores a parsed drawing with the pictures as shared_ptr to const bytes, themselves cached by target part, and the text-box text as SharedText. Each sheet then only places shapes that point at the shared data. This needs EmbeddedFill to accept shared bytes through FillState().SetPicture, and EmbeddedOleObject to take shared text through ShareText. ReadTextBoxes has to return plain records instead of writing into SheetData.

Sheets are read concurrently, so the cache needs a mutex. I'll hold the lock while a missing drawing is being read. Sheets that want the same drawing simply wait, which is simpler than per-entry once flags, and the picture map is only ever touched under that same lock. Linked pictures with an empty target are still skipped, and a missing target still fails with the same message.

Sharing cuts the bytes, but the number of placed shapes can still grow with the number of sheets or anchors. So CellBudget gains a shape count that allows one shape per kBytesPerShape bytes of the file, and PlaceDrawing takes pictures plus text boxes from it up front. One side effect I need to check: ReadTextBoxes used to seed its name set from controls already on the sheet, and now it only deduplicates within the drawing. I believe nothing else fills Controls before this point, but I should confirm that. The date-in-General case should also use GeneralNumberFormat() instead of a fresh "General" literal.

Tests should cover several things. A small file that repeats a long shared string across many cells must open, and every cell must show the text. Empty shared items must still read as empty. A shared item longer than a cell allows must still fail. One picture shown on several sheets must come through on each of them. Finally, a drawing that would place more shapes than the file size allows must fail with the new shapes message.